Several meter tests open COM3 to the fake meter the same way, each copying the same OpenPort call with fixed line settings and then starting the worker. Opening the test port to the meter should be one shared step, so the tests stay consistent and a change to the settings happens in one place.

Today the test fixture's openPort helper asserts that dlg.m_port.OpenPort succeeds on port 3, at 9600 baud with 'N', 8, 1, EV_RXCHAR | EV_RXFLAG and a 512 buffer. It then calls StartWorker. Its comment says this leaves the port open the way the open/close button would. The download helper in another test fixture repeats those same two steps word for word. I want one shared helper in a new meterlink header, OpenPortToMeter(dlg, meter, port), and both fixtures should call it.

The helper takes the FakeMeter, so it can probably check or set up the link to that meter. I have not written that yet, and I will confirm what it needs once I do. The helper still has to stop the test if opening fails, the way ASSERT_TRUE does now. Because it is a separate function, I must check that a failed assertion inside it still aborts the test properly.

Other port tests now look up COM3 by name instead of assuming it is the only entry in the list. That fits with the shared setup. After this, the existing tests should pass unchanged. They are the check that the helper opens the port and starts the worker exactly as before.